The monthly CTB file gets a bank account's movements wrong when one receipt order holds several receipts. Examples are a batch of tax documents, the FPM with its FUNDEB deduction, a receipt together with a yield, or a transfer from another entity that also carries a budget receipt. The statement line for such an order should count exactly once, with its own amount, in one movement. When that fails, the records 21 no longer add up from the opening to the closing balance of their record 20, and the file is rejected. I want this fixed and covered by a test.

The CTB generator writes a record 20 per bank account and source, with the opening balance in field 4 and the closing balance in field 5. Under it come records 21, each keyed by account code and source in fields 1 and 2, with a direction in field 4 and an amount in field 6. The existing test, BalancesAndTheMonthsMovementsByKind, checks each month's file line by line. It also runs a local helper, confereSaldos, which adds entries and subtracts exits from the opening balance and expects the closing balance. Its cases, though, only use receipt orders holding a single receipt.

When an order holds several receipts, the statement line probably gets matched to each receipt in the order. That would multiply its amount, or split it across kinds by the revenue classification of each receipt. Either way the movements stop agreeing with the balances. The rule I want pinned down is that a statement line is one amount in one movement, whatever its order holds. The fix itself lies in the generator's query. This test file is where I state the rule with concrete data.

I am adding a February scenario on the prefeitura's account 1 (code 1001, source 100), opening with 1000,00 from January. Order 10 has two tax receipts of 100 and 50 on one line of 150. Order 11 has the FPM of 1000 and a deduction of -200 on fiche 4, CODRE 9517..., FICHADEDUZ 3, as two lines. Order 12 has a receipt of 30 and one of 20 on fiche 5, CODRE 1325..., on one line of 50. Order 13 carries TRANSFENTIDADE 2 and a budget receipt of 40 on one line. The chamber has to exist in TABEMPRESA as entity 2 so that order 13 can point at it.

The expected file has opening 1000,00 and closing 2040,00. It has one record 21 in direction 1 with field 5 "01" for 1240,00, which is 150, 1000, 50 and 40 together. It has one record 21 in direction 2 with field 5 "02" for 200,00, the deduction. These give 1000 + 1240 - 200 = 2040. Two edge cases matter here. The transfer order must land in the same receipt movement, not be booked as a transfer. The negative deduction line must become one outflow rather than cancelling part of the FPM. The log must stay empty.

The balance check is useful beyond this file. The CAIXA tests and a demo test that runs every month for both entities need the same arithmetic, with records 11/12 and different field positions. So I am dropping the local helper and its include of format/decimal.h. I am calling the shared test::confereSaldos with the CTB field layout, test::kSaldosCtb, both here and in the existing loop over months. The shared version takes the record types and field indices as a descriptor instead of hard-coding CTB's. That keeps one implementation, where copying the lambda into each test file would give three. It also takes a location string, so failures in the demo loop say which entity and month broke.

With the shared check, the test pins down two things: the exact lines for the multi-receipt month, and that those lines reconcile from opening to closing. The reconciliation is what would catch a line counted twice even if someone later rewrote the expected lines. The other files' CAIXA expectations move along with this. Their extra-budget receipt now sits on account 10, and their movement numbering changes. That needs checking against the generator when I run the whole suite.